If saving a report annotation fails, for example because the disk is full, the words just typed are lost today. The dialog has already closed by the time the save fails. The dialog should instead stay open while the text is saved, and show that it is saving. If the save fails, it should offer the same text again, unchanged and editable, so the user can retry with OK once the file accepts writes again.

Right now AnnotationDialog::ask builds a dialog on the stack, runs exec(), and returns the typed text with CR LF line breaks. By the time the caller tries to store that text the dialog is already destroyed, so a failed insert has nowhere to put the words back. Reopening a fresh dialog with the text passed in again would also lose the cursor position. I will make the dialog a long-lived object that its owner creates once and closes when Annotate ends. An edit(caption, text) method shows it and runs a local QEventLoop until OK or Cancel. done() is overridden so that OK, Cancel, Escape and the close box only end that loop and never hide the dialog. After OK, edit() shows a "Saving the annotation ..." label, disables the buttons and makes the memo read-only while the save runs. On the next call it clears those again.

If the dialog already shows the text, I leave it untouched so the cursor stays where it was. Modality moves to setWindowModality, because I no longer call exec(). The Annotate command in the window needs a matching loop: save, report the failure, and call edit() again. A test should fail an insert through the table's fault hook and then check several things. The same dialog comes back, visible, with the typed words and an editable memo. The saving note is hidden and the failure message has been shown. The second OK stores the text, and no AnnotationDialog remains afterwards.